The list view benchmark times a batch append, sorts, removals, key look-ups and clearing, each against plain contiguous storage with a key hash. It never times the old way callers filled a list: one add per row, then setKey, then setSubItem for each remaining cell. Without that number there is no way to show how much the batch path gains, or whether per-row filling has become slow. The benchmark should report per-row filling next to the other cases, measured against the same baseline. Three rounds also seems too few to get a stable minimum.

Today `run` builds a `ListView` in each of three rounds. It times `appendRows` against copying the rows into a vector and a hash, then the sorts, removals and look-ups, and finally `clearRows` against resetting `cells` and `keys` to empty. `keep` stores the minimum time across rounds for each entry in the table. Every entry in the timing table therefore measures bulk operations. The per-row API that most existing code probably still uses has no entry.

I will add a final entry, "append row by row", as `t[7]`. After the clear, the list is empty again, so I can refill it in the same round. For each row I call `list.add` with the first cell, then `setKey` on the returned row, then `setSubItem` for every index from 1 up to, but not including, the cell count. The baseline has to do the same work as the first entry. The copy code for `t[0]` is currently written inline inside a lambda, so I will lift it into a named `copyRows` and call it from both places. I will do the same with the reset as `dropRows`.

There is one edge case. After `t[7]` the baseline storage is full again. If I leave it that way, the next round's `copyRows` would reserve and insert on top of stale data, so I call `dropRows` at the end of the round. The list itself is rebuilt in each round, so it needs no reset. Using `row.cells.at(0)` assumes every row has at least one cell. That holds for rows built with the table's column headers, but it deserves a glance at how `rows` is made. I am also raising the round count from three to five, because the minimum over a few more rounds is steadier.

Looking at the per-row path may also expose cost in the model's key index. That is where the separate double look-up in `appendRows` gets trimmed. The check worth making is that both entries agree: a list filled row by row must answer `findEveryKey`-style look-ups the same way as one filled by `appendRows`. Duplicate keys in particular need checking.